Looking up a component by identifier, and making a unique identifier for a new component, both scan every sibling in the component list. Objects with many components therefore slow down steadily as they grow, because adding each new component scans all existing siblings again. Both operations should take roughly constant time no matter how many siblings there are, while returning exactly the same results as today.

Today GetComponent walks _components from the start and returns the first entry whose _id matches, so each lookup is linear. Making a unique identifier probably repeats that scan for each candidate name it tries, either base_%04d with increasing numbers or a name with more "x" appended. So a long run of additions costs quadratic time. I will keep a hash map from identifier to list entries, owned by the object through a unique_ptr with its own deleter. That keeps the header free of unordered_map. The map is built lazily on first use. AddComponent and AddLink add to it, and RemoveEntry takes entries out of it.

The hard part is renaming. The map does not know when a listed object changes its _id. Instead of tracking every list an object appears in, I count its listings in _listings and bump a global epoch when such an object is renamed. Every index is then rebuilt on its next use. Dead entries get pruned. FirstHolder must still return the first live holder in list order, matching the old scan. Cached "all held" ranges for the number and "x" chains are cleared whenever an entry leaves the list. Tests should check duplicate identifiers, renaming after listing, removal freeing a name, and exhaustion past 9999.